Opening a file for reading on Windows is slow under Wine. The check that the opened handle is a regular disk file, not a directory or an unwanted link, triggers an extra cross-process round trip for every file read. Reads should be cheaper and still reject exactly the same files.

Today NativeFile::OpenForReading opens the handle, then confirms it with GetFileType and GetFileInformationByHandle. It closes the file if the type is not FILE_TYPE_DISK or the query fails. It also closes it if the attributes mark a directory, or a reparse point when followLastLink is false. Only dwFileAttributes is used, but GetFileInformationByHandle also fetches the volume serial number and file index. Under Wine the serial number means asking another process, and this happens on every read. I can ask GetFileInformationByHandleEx for FileBasicInfo instead. It carries FileAttributes without touching the volume, and the same directory and reparse-point bits apply, so the accept/reject logic stays identical. A failed query still closes the file.

The status reads that do need the serial number and index are probably changing alongside to remember the volume per directory. Those reads must still match what GetFileInformationByHandle reports, because earlier digest caches hold those values. A test should open files at several depths and compare device, inode and size against GetFileInformationByHandle for every read path, including a repeated read.